Checking a recorded run is all-or-nothing today: it draws the engine's whole skip and rides the whole race in one call. On the title screen that stalls a frame, or needs a helper thread. The check should be able to advance a bounded piece per frame, so the title keeps drawing while it finishes.

Today CheckRun calls a local Trace helper that reserves the ghost path and hands RunRecorded an observer plus a start pointer. Under the hood, RunRecorded seeds the engine, discards run.skip outputs, then steps frames until the keys run out or LeavesRace fires. Nothing can pause partway. The title screen works around this with caps on what a frame rides at once (kSkipAtOnce, kFramesAtOnce) and with thread and atomic includes. I would rather have a resumable check than a thread. Rerun is added to run.h as a sliced RunRecorded, so I am wrapping it in a RunCheck that owns a copy of the Replay, the GhostPath, and a Rerun whose observer is the path tracer. Advance just forwards to the Rerun. Result judges the rerun's result, takes Start(), and moves the path out, which means it can only be called once, after Advance has said the check is done.

Member order matters here. run_ and path_ must be declared before rerun_, because rerun_ keeps a reference to run_, and the tracer lambda captures path_ by reference. For the same reason the object has to stay in place: copying or moving it would leave those references pointing at the old members. CheckRun then becomes a single Advance with the whole skip and an unbounded frame count, so its behaviour stays the same. A test should confirm that driving a check in many small slices gives the same verdict, start race and path as CheckRun, including a run whose skip is zero and one that leaves mid-race.